Components today come only from the folder layout and manifests, so a Django project's apps do not show up as components of their own. Files under an app get lumped into a broader component. I want folders that a framework makes units, such as Django apps, to be components too. I also want an incremental refresh to keep them correct when a file that declares those units changes.

Right now `relink` assigns components with `components::assign(paths)`, which sees only paths. It does that only when `only` is null, and `only` is null when `affects_other_imports` reports that the refresh adds or removes files or re-reads a file that `imports::shapes_resolution` flags. The components module is gaining an overload of `assign` that takes a reader of file text. It asks the language table's unit rules for unit folders and moves each file to the deepest unit above it when that unit is deeper than its layout component. I call that overload from `relink` with a lambda over `filetext::read_indexed(root / path)`. That way, unit detection reads the text of each indexed file from disk under `root`. I keep the old diff-and-update loop, so only changed components are written.

The catch is incremental refreshes. Editing a file that declares apps, such as a settings module, changes no file set and probably isn't a resolution-shaping file. The old check would take the `only` path and leave stale components. So I extend `affects_other_imports` to return true when `components::declares_units(s.path)` holds for any re-read file. That forces a full relink rather than adding a separate component-only pass, which keeps one code path. The comments on both functions need updating to say that components also follow unit-declaring files. A test should pin two things. A Django app folder nested inside a larger component becomes its own component. Editing only the declaring file in a refresh re-assigns components.